The sizing loops can only obtain a plate type's Nusselt and Euler constants by applying them to a full selection state. Code that needs the constants for a given Reynolds number, without changing any state, has no way to get them. A query is wanted that returns those constants, with a clear signal when the type has none to give at that Reynolds number.

TypeCorrelations caches a plate type's channel sets. Today it stores them as const void* nu_ and eu_, and Nu and Eu static_cast them back to RangeSet before calling Apply. That is needed only because RangeSet lives in an anonymous namespace in the implementation file. I want the header to forward-declare RangeSet and hold typed pointers, which means moving RangeSet out of the anonymous namespace. The casts then go away. I prefer this to adding a second opaque accessor, because the pointers are private anyway.

The new NuAt and EuAt report the constants that Nu and Eu would copy at a given re. They return true only for Kind::kSingle, with a non-null set and RangeOf(re) non-negative. A helper, ConstantsAt, in the implementation file handles the null and negative-range cases. Mixed (kAsk) and unknown (kNone) types return false, and so does any re where Apply would leave the constants unchanged. Callers must treat false as "keep what you had." Tests should check that NuAt agrees with Nu on a state at several re values, including one exactly on a bound, which belongs to the range below it. They should also cover false for mixed types, unknown types, and out-of-range re.